The canvas still lacks most interactive behaviour. Item bindings never fire, the "current" item is never picked (the redisplay just clears the repick request), keyboard focus is only a flag, and selected text cannot be fetched through the PRIMARY selection. Creating a "line" item also fails because that type is still unimplemented. I want items that react to pointer and key events, a "current" item that follows the pointer even when items move beneath it, working focus and insert-cursor blinking, text selection other applications can read, and a usable line item type.

Today the shared canvas header declares only rectangle and oval types, and keeps the compiled tag expression private to the command code. The display pass simply clears REPICK_NEEDED. Focus events only set textInfo.gotFocus and request a border redraw. No handler is registered for key, button, crossing or motion events, and no selection handler exists either. So the binding table exists but nothing feeds it. The builtin type table also holds a null entry for "line".

I'm putting the event layer in its own source file. The header has to expose what crosses file boundaries. Binding dispatch needs to match items against tag expressions, so the TagExpr struct and tagExprEval move from private to shared. The redisplay code needs pickCurrentItem. The widget creation code needs canvasBindProc, canvasFetchSelection and canvasFocusProc. The event code needs a way to request a redraw, and scheduleRedisplay is probably local to the display file, so I'll add a thin scheduleCanvasRedisplay wrapper instead of widening the original. For lines, I'm declaring lineType along with helpers other shapes will probably reuse: parsePartCoords (multi-part coordinate lists with per-part counts), fillCanvasPolygon, and finishLineConfigure. The StyleTail layout (join style, cap style, spline steps, smooth method) describes what follows a style source's outline in its record, so line-like types can share one reading of it.

Lifetime is the tricky part. A binding script can destroy the canvas while its own dispatch is still running. So Tk_DeleteBindingTable must move out of destroyGcanvas and into freeCanvasRecord. The repick in displayGcanvas has to wrap each pickCurrentItem in Tcl_Preserve/Tcl_Release, loop while REPICK_NEEDED is set again, and return if tkwin has gone away. When the structure is torn down, currentItemPtr, newCurrentPtr, hotPtr, hotPrevPtr and the selection, anchor and focus item pointers must be cleared so nothing points at freed items. configureGcanvas should also re-run canvasFocusProc when focus is already held, so a changed blink setting takes effect.

Tests should pin down the following. Enter and Leave bindings fire as the pointer crosses items. The current item updates after an item moves under a still pointer. Destroying the canvas from a binding does not crash. Fetching PRIMARY returns the selected text. A line can be created. I also need to check that the registry-order test still matches the list of types.